When I run an action through the panel from the command line and press Ctrl-C (or the client gets SIGTERM), the client gives up at once and reports "stopped". It never tells the panel. A request still waiting in the panel's queue may then run anyway, and one already running finishes with its result unseen. Afterwards I can't tell whether the rig moved. A stop should keep a request that hasn't started from running. A request that has started should be waited for, with its result shown. The message should say which case happened and name the signal.

Today `PanelClient::ask` writes the request as one compact JSON line and then polls. On each pass it checks `rig::SystemClock::stopRequested()`, and if a signal is pending it throws `rig::Interrupted`. `runThroughPanel` catches that and complains "stopped by SIGTERM" or "Ctrl-C", then returns `kExitSignalBase + signal`. The panel learns nothing; it only sees the socket go away later. So the client's account of what happened says nothing about the rig. A queued request can still be executed after the user asked to stop. A started one is run to its end by the panel, but its answer is thrown away.

The fix needs the client to know whether its request has started. A disconnect alone cannot carry that. I'll have the request ask the panel to announce its start, by adding a notify field. Any line carrying `started` is noted and skipped, and the first other line is the answer. The panel's side of this protocol has to exist, so it still needs a look and probably a change there. It must honour the notify field, accept a withdraw line for the pending request, answer a withdrawn one with an error of kind "not-run", and keep it from running.

On a stop, `ask` no longer throws. It records the signal in a new out-parameter `stoppedBy`, and if no start line has been read yet it writes a withdraw line. Then it keeps waiting for the real answer. There is a race: the panel may start the action just before the withdraw arrives, while its start line is still unread. The panel must then run the action to its end and answer normally, and the client must accept that answer. That is why the client decides from the answer's error kind, not from its own `started` flag. `stoppedBy` is only set on the first stop, so further signals neither send another withdraw nor change the recorded signal. If the connection drops, `std::runtime_error` is still thrown. Reading and validating a line moves into a small private `readLine`, since it is now needed inside the loop.

In `runThroughPanel`, a non-zero `stoppedBy` gets its own branch. "not-run" yields "not run: withdrawn on <signal> before it started". Any other answer is printed as usual: compact JSON under `--json`, otherwise `showProgress`. Then comes "stopped by <signal> after it had started; it ran to its end". Both cases return `kExitSignalBase + stoppedBy`. The `rig::Interrupted` catch stays for the later steps of the function, but its message should use `rig::SystemClock::signalName` instead of the two-way ternary. The direct-run path should do the same, and the header comment on `ask` must describe the new contract.

Tests should pin four things. A stop while the request is queued behind another yields "not run", and the module never receives that action's commands. A stop during a running action waits for its end, shows what it sent, and exits with 128 plus the signal. The printed messages name the signal correctly for SIGINT and SIGTERM. If the panel closes the connection mid-wait, the client still fails cleanly.